The test support still builds exercises as rows of text fields, but the generator and exporters now work on typed exercises with a practice form. Tests need a way to write an exercise's line as text and get the typed exercise back, blank and value included. Without it the fixtures cannot feed the new pipeline.

Today the fixture header offers Three, NineFirstBlankSums and a Worksheet that is documented as measuring widths, computing the one-line width, then placing blanks and keeping the replaced texts as answers. That is the old text-field flow. The worked-steps code and the worksheet helpers now take typed exercises with numbers, signs, a value and a blank place. So I want one shared entry point that turns a test's texts into a typed exercise. With it the helpers like TwoNumbers and ThreeNumbers stay short, and each test file does not need its own parser.

The texts follow the field layout tests already use: the fifth entry decides whether there are three numbers. The result text can be "7...2" for a quotient with a remainder, or "*" for no value. The blank is wherever "_" appears. When "_" sits at the result, the value is computed with × and ÷ before ＋ and －. When it sits at a number, I search for the number that reproduces the stated value. If no text is "_", the caller's blank argument chooses the place, defaulting to the result. The form defaults to Row. Worksheet's comment should now say the exercises are typed and take the form the options ask for. Tests should pin down that a "_" at a middle number is solved correctly and that a remainder result is kept.